A data file that was cut short while closed is only caught when the catalog opens it. Anything else that opens a fileblock through the engine reads the short file as if it were whole and silently loses rows. Opening any fileblock whose data file is shorter than its header's record count should fail with the usual read-beyond-end error, so it is treated like any other damaged file.

Today `OpenEngineFileblock` opens the fileblock and then calls `DataFileCutShort`. That function rebuilds the data file's path from `CatalogFileName(name_, DataExtension(kind_))` and stats it with `std::filesystem`. It compares the size with `(HighestRecordNumber + 1) * RecordLength`, and on a shortfall it closes the fileblock and sets `kIsamReadBeyondEnd`. That protects only the catalog. The check also looks at a path rather than the file actually opened, and a stat error is quietly taken to mean "not short". The engine's `OpenFiles` already has the open data descriptor and the header values `h.highest` and `h.recordLength`, so the check belongs there, right after the `inUse` test.

I'll add a size query to `FileIo` that uses `fstat` on the descriptor. Making it virtual lets tests fake it, and any failure is returned as an error code instead of being ignored. The catalog side then shrinks to the retried open, and `DataFileCutShort`, its declaration and the filesystem, system_error, catalog.h and fileblock_kinds.h includes all go. I still need to check that the retry rule and `AnswerOpenFailure` treat the engine's `kIsamReadBeyondEnd` the way the catalog's own flag was treated. Tests should pin three things: a short data file fails to open with that code, a file of exactly the needed size opens, and a failing size query propagates its error.